Connecting to a server today works only over IPv4, and only to the first address a host name resolves to. A server reachable only over IPv6 cannot be used. When a name has several addresses and the first one never answers, the whole connect waits out its time-out and fails, even if another address would have worked. The client should try each address of either family in turn, all within the user's single connect time-out. Where the server settings ask for it, the connection should also be secured with TLS before it is reported as connected.

Right now `Connect` picks the proxy or the direct target, calls `ResolveIPv4(host)`, and passes a single `std::uint32_t` to `openSocket`. That function builds a `sockaddr_in` by hand, always creates an `AF_INET` socket, and binds a `BoundIP` that is also forced through `ResolveIPv4`. The deadline is computed inside `openSocket` from `timeoutMs`, and a `timeoutMs` of 0 means the poll loop never times out. With this design only one IPv4 address is ever attempted. IPv6 is unreachable and there is no fallback when an address is dead.

My plan is to have `openSocket` take a `SocketAddress` and an absolute `Clock::time_point` deadline. The socket family comes from `address.family()`, and `connect` uses `address.get()` and `address.length`. For `BoundIP` I resolve all of its addresses and bind the one whose family matches the remote address. If none matches, I throw `EAFNOSUPPORT` rather than binding something that cannot work. A new `openAny` does the resolving and the looping. It uses the injectable `Resolve` hook when one is set and `ResolveAll` otherwise, and it throws `EADDRNOTAVAIL` on an empty list. It then tries each address, remembering the last `TransportError`, and rethrows that error if every address fails.

The time-out is the subtle part. If I gave each address the full `timeoutMs`, a list of three would wait three times as long as the user asked. If I gave the whole deadline to the first address, a stalled first address would use up all the time. Instead, each attempt gets the time left divided by the number of addresses still to try. A refused address fails fast and passes its unused share to the next one. A stalled address uses only its share. With no time-out at all, the deadline is `time_point::max()` and I skip the division, so each attempt keeps the old unbounded behaviour. That means `openSocket` can compare `Clock::now() >= deadline` without its own "timeout > 0" guard. I call `checkAborted()` before each attempt and inside the catch, so an abort is not swallowed as just another failed address.

TLS goes in the same place. After the proxy handshake and the read-timeout restore, and before `OnConnected`, `Connect` runs `startTls` when `Tls.Enabled` is set. If bytes are already buffered before the handshake, I treat that as an error and raise a `TransportError::tls` with German and English texts. The handshake takes a `ConnectWait` built from the connect time-out, or `kTlsWaitMs` when there is none. It also gets the `aborted_` flag and `OnWaiting`, so the GUI keeps breathing. It is called with `Host` and `Port`, meaning the real target and not the proxy. Any failure closes the socket under `socketMutex_` before rethrowing, so no half-open connection is left behind.

Other pieces need to follow. The header needs the new signatures plus the `Resolve` member and the `Tls` settings. The server listener and the non-blocking client need to handle IPv6 addresses. `peerOf` can become a shared `net::PeerOf` that formats IPv6 with brackets.

The test should inject a resolver that returns a stalled listener, a refused port, and an IPv6 ngircd, in that order. It should check that the connect succeeds and that the peer is `[::1]:port`, which proves the stalled address did not use up the whole time-out. A second case with only the stalled address and a short time-out should pin the "Zeitüberschreitung der Verbindung." message. The proxy route tests should also run against an ngircd that has a certificate and IPv6 enabled.